Loading ZIP profiles and their counties does more work than it needs to. Each population value and each county row's ZIP goes through extra string handling. Loading about 42,000 profiles should get cheaper, and the results must stay exactly the same.

Right now `profileAt` reads the population column as text and converts it with `toLongLong`, which builds a `QString` for every ZIP just to parse it. In `readZipProfiles`, the merge over the sorted county rows calls `counties.text(0)` in the loop condition and again in the equality test. That is two string extractions per county row. I want to read population through `rows.number(3)` and cast it to `qint64`. Census figures sit far below the range where a double stops holding integers exactly, so nothing is lost. It still needs a look whether `number` reads a text-typed column the same way `toLongLong` did. The null check stays as it is.

For the merge, I'll fetch the county ZIP once into a local, break when it is greater than `profile.zip`, and append on equality. This keeps the old `<=` bound and the rule that the cursor is never advanced past the first larger ZIP. Tests should cover a profile with several counties, county rows whose ZIP has no profile, a null population, and a large population value.